Several test files have drifted from the project's formatter style. They hold lines longer than the configured column limit, data rows wrapped by hand where they would fit on one line, and string-literal concatenations laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the source-kind test, the "json, first page" row is wrapped by hand even though its first four columns fit on one line. Meanwhile the raw XML literal in apiKinds is one long initialiser that probably runs past the limit. Other test files show the same pattern. There are joined adjacent string literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "a--b\r\n" on a single line. There are long entryList and WriteTextFile calls, a compressed lambda in the net-picture data, and playlist rows broken before the stream operator. Every case is pure layout. What makes the difference is whether the formatter's limit and its penalty rules agree with how the lines were typed.

Editing each spot by hand is the wrong approach, because I would probably guess some breaks differently from the formatter. It is better to run the formatter over the test sources and accept what it produces, including the split of adjacent literals onto separate lines. That split is a little ugly, but the literals stay separate on purpose: "\xFF" followed by "b" would otherwise be read as one longer hex escape. The meaning must stay exactly as it is. That covers the literal contents, the row names, the column order, and the two lambda assignments. The check is simply that every test still passes unchanged and that a second formatter run produces no further changes.